Packing and rule detection on mostly blank pages are slow because every pixel, including plain white paper, goes through the full marked-pixel decoding. Pages are mostly white, so these common pixels should be handled cheaply, with output identical to what is produced today.

Both `picture_rules` and `pack_marked` call `read_marked` on every pixel of the surface. Most of a typical page is pure white paper, so nearly all of that decoding work produces the same answer. I want a cheap check first: when the low 24 bits of the pixel are all set (`0xFFFFFF`), take a fixed result and skip `read_marked`. In `picture_rules` I build a `MarkedPixel` that is plain with grey 255. Being non-picture, it resets `left` and `second` as before. In `pack_marked` I shift in a 1 bit for white and continue.

This only holds if `read_marked` already treats a 24-bit white pixel as plain 255 regardless of the top byte, and if the plain branch in `pack_marked` would then yield white. I still need to confirm both. A test should compare packed output and detected rules on pages that include white pixels with differing high bytes, plus near-white values.